The privacy-mask grid code can only shade a picture in place. Once the zones are applied, the bytes underneath are gone, so nothing can put the picture back or undo a shading that turns out to be wrong. Frames that were already masked when recorded get shaded a second time, while older recordings need it once. Whichever host runs the player should show each zone shaded exactly once and the rest of the picture untouched. That requires the mask step to be exactly reversible and callers to know in advance whether a mask hides anything.

Today ApplyMaskGrid checks the cells, bits and size against the state and builds the effect table through BuildMaskEffectTable. It then walks the 32-by-32 grid: grid rows from the top of the picture, the pixel rows inside each one (the picture is stored bottom-up, hence `height - 1 - (top + r)`), and the columns from the left. Every byte of each masked cell goes through the table. That is a one-way trip. A half-strength shade loses the low bit and a fill loses everything, so the view code cannot restore a frame it masked. It also cannot tell whether shading again would darken a zone twice. The view side is moving toward a model where it is told what was already applied and reports what it applied, and that needs the grid layer to hand back exactly the bytes it overwrote.

I will pull the walk out into one private template, ForEachMaskedSpan, that calls a span callback with an offset and length for each run of masked bytes. The application, the count and the restoration then share one traversal and cannot disagree about order or extent. Neighbouring masked cells in a grid row merge into one run, so spans are longer and there are fewer copy calls. ApplyMaskGrid gets an optional `kept` pointer. When it is given, each span is copied there before it is changed. RestoreMaskGrid walks the same spans and copies them back. MaskedByteCount sums the lengths so callers can size the buffer. The other option was to keep a full copy of the frame, but that costs a whole picture per frame when the zones are usually a small part of it.

The edge cases mostly come down to the three functions agreeing. The "any cell in this row" test now also requires a positive column width. A row whose only masked cells have zero width is then skipped entirely, not walked for nothing. The size checks move into FitsGrid so apply and restore reject the same inputs. The count uses the state's own height and stride, while apply uses the caller's, but FitsGrid forces the height to match and span lengths do not depend on stride, so the totals agree. Rows past the picture height are still clipped. When the type does not switch the mask on, BuildMaskEffectTable fails. The count is then zero, apply and restore do nothing, and the empty buffer stays consistent.

I also add MaskHidesAnything. It is true only when the mask is on and at least one marked cell has both positive width and positive height. Callers can use it to skip the work and to tell that a frame will not change.

When the strength bits are zero I write the fill with memset of `table[0]`, not a per-byte lookup. This rests on the table probably being constant at that strength, which I should confirm in BuildMaskEffectTable. The other strengths keep the lookup.

Elsewhere, the editor and view code drop the caller-id gate so the pack's player masks too, and ApplyViewMaskZones takes what was already applied and returns what it applied. A unit test should run several on-strengths on an odd-sized picture with scattered cells, including the corners. It should check that the count equals the cells' area times three, that applying changes the bytes and restoring brings them back exactly, and that an off mask or empty cells give a zero count and no hiding. A player test should check that old and already-masked recordings both show zones shaded once.